CTest runs our test programs with no idea how many processors each one keeps busy, so PROCESSORS is guessed or left unset, and parallel runs either oversubscribe or waste cores. The tests should, when asked, record how much processor time they actually used, both at their peak and on average, so a script can derive those settings.

The watchdog thread already samples the test's processes every SampleMs through TKVTestMotion, but that class only accumulates processor time into FSum for the stall message and resets it on Restart, so there is no per-sample figure. I'll keep the last sample's milliseconds beside FSum and expose them read-only. From this the watchdog can derive a peak (processor ms over wall ms since the previous sample, with the divisor clamped to at least 1) and a running total to divide by the whole run's wall time. The motion object isn't the right home for these: Restart wipes its totals after a posted failure.

The output path comes from an environment variable that the watchdog reads once into a const member at construction. It then unsets the variable so child processes, including copies of the test itself, don't overwrite the figures. The line is written with plain open and write after the loop ends, and an open failure is silently skipped. A test should check that the file holds two numbers and that children leave it alone.